The stock-movement insert for a romaneo sheet is assembled by hand: a long column list followed by a separately concatenated VALUES list of quoted strings, raw numbers and a date or NULL. Matching each value to its column means counting commas across both halves, so a reordered or added column can silently land in the wrong place. The row should be built with each column paired to its value, typed as text, number or date, matching how other inserts in the romaneo closing are being written. The rows written to V_MV_STOCK must not change.

Today `Insercion` returns a leading "\r\n" followed by one concatenated string. It lists sixteen columns of V_MV_STOCK in order, then builds the VALUES part from pieces. There is the literal 'IR', the quoted `r.numero`, the fixed '0' and '1' for IDCOMPLEMENTO and SECUENCIA, and either `db.SQLFecha(r.fecha, false)` or the word NULL. Then come the right-aligned category, the trimmed category and the right-aligned "KG". The kilos string from `Money::fromDouble(...).toPlainString()` appears three times, once each for CANTIDADUD, CANTIDAD and CANT_KG. After that come the two '   1' codes, the quoted `controladoPor`, `QString::number(r.medias)` and the right-aligned business unit. Nothing ties a value to its column except its position, and some fixed values are buried inside string fragments like ",'   1','   1',".

That positional coupling is what I want to remove. The romaneo closing code is already moving its V_MA_ARTICULOS and V_TA_UNIDAD inserts onto a statement builder, `SentenciaSQL::Insertar`. It takes a table, collects named columns through `texto`, `numero`, `fecha` and `literal`, and renders with `sql(db)`. Using the same builder here gives one way of writing inserts, and each column is named right beside its value. I could tidy the concatenation into a `QString::arg` template instead. That would still keep columns and placeholders apart, and it would not route values through whatever quoting the builder applies.

I want the values to stay exactly as they are. TC, IDCOMPROBANTE, IDCOMPLEMENTO and SECUENCIA stay text, so '0' and '1' are still quoted strings and not numbers. The three kilos columns take the same plain-string Money value through `numero`, so it should be emitted unquoted as before. I must check that `numero` writes a string Variant verbatim and does not reformat it or quote it. CANT_BL gets `Variant(qint64(r.medias))` through `numero`. IDDEPOSITO and IDMOTIVOSTOCK stay the text "   1" with their leading spaces. The alignment and trimming calls on category, "KG" and business unit are unchanged.

The date is the one branch. A valid `r.fecha` goes through `fecha(..., false)`, which I expect to match the old `SQLFecha(r.fecha, false)` call. An invalid one goes in as a `literal` NULL, so the column stays in the list either way and the column count never depends on the date. I keep the leading "\r\n" because callers probably join several of these statements into one batch, and I don't want to change that layout. The only text difference I expect is whitespace, like the old ", " before CANT_KG, which doesn't matter to the server.

The text-value path is where a builder could change behaviour. The companion test about remarks containing "@Admin_" or day-first date strings suggests the data layer rewrites some statement text. Text values have to come out exactly as typed. Category descriptions and `controladoPor` are free text, so the builder's text quoting should be the same `SQLValue` path the old code used. That still needs a look.

A test should close a romaneo sheet on the demo database and read back the V_MV_STOCK rows. It should check TC 'IR', the comprobante number, IDCOMPLEMENTO '0' and SECUENCIA '1', and IDARTICULO right-aligned to 25. The three kilos columns should carry equal values with their decimals, CANT_BL should hold the half count, and IDDEPOSITO and IDMOTIVOSTOCK should be '   1'. It also needs a renglón without a valid date, to confirm FECHA is stored as NULL and the insert doesn't fail on a column and value count mismatch.